When drqscope is started where the display cannot be reached, for example with DISPLAY pointing at an X server that does not exist and no Wayland or platform override set, Qt aborts with its own message. Instead, the program should end quietly: exit code -1 (seen by the shell as status 255), nothing on stdout or stderr, and no settings file such as PanelSettings.cfg left in the program directory. That gives scripts and wrappers a clean, predictable failure to check, rather than a crash.

Today, when the platform plugin cannot connect, Qt's start-up aborts the process and prints its diagnostic. From a caller's side that looks like an abnormal termination with noise on stderr, not a normal exit. The wanted behaviour is a normal exit with code -1 and no output. It matters that nothing is written to the directory given with --dir, so a failed start must not get as far as saving PanelSettings.cfg. The fix itself lives in the program's start-up code, which I still need to look at. Probably it means checking whether a display can be reached before the QApplication is built, or before Qt gets the chance to abort, and then returning -1 silently.

Only an end-to-end check proves this, because the abort is a process-level event. So I start the real binary from DRQ_BIN_DIR with QProcess. I take the system environment and remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, so neither an offscreen setting from the test harness nor a live Wayland session hides the failure. Then I set DISPLAY to ":4711", which should not exist. A fresh TempDir is passed with --dir, so the settings file check is isolated. This needs QProcess, QProcessEnvironment and the TempDir support header.

The test first asserts that the process finishes, allowing up to 60000 ms. It then asserts NormalExit with code 255, since -1 is reported as 255, and that both output streams are empty. Last, it checks that PanelSettings.cfg does not exist. If the build does not define DRQ_BIN_DIR for this test target, the build setup has to be updated too.